Ripping from a cue sheet or cdrdao .toc image through libcdio only works when the sheet's data sits in a single .bin named like the sheet, and it picks up just that one file. Many rippers write sheets that name other files or split the audio across several, and those either fail to open or come out wrong. Every cue sheet and .toc file should be read as rippers actually write them, with every referenced file's bytes given exactly. When a drive or image cannot be opened, or its table of contents is damaged, the caller should get a message naming the device instead of a bare failure.

Today TDisc::Open hands every device string to cdio_open with DRIVER_UNKNOWN, reads the first track number and track count, collects each track's LSN and audio flag, and appends the lead-out. Any problem gives back nullptr. Images are recognised only by the driver id (BINCUE, CDRDAO, NRG) and stored as a flag, and the CdIo_t handle is exposed so the library can open a paranoia-backed sector source on it. Callers therefore learn nothing about what went wrong. For cue and .toc images the data path goes through libcdio's image drivers, which expect a .bin named like the sheet and read a single file.

I'm splitting TDisc into an abstract base with two concrete kinds. A drive disc keeps the libcdio path and owns its handle. An image disc is built from our own cue sheet and .toc readers. Open chooses between them by lower-cased extension, so ".CUE" counts too. Anything else, including .nrg and real drives, still goes through libcdio. Keeping libcdio for drives and .nrg avoids rewriting what already works. Routing only the two sheet formats to our reader fixes the actual complaint.

The base constructor takes the finished TOC and runs TocDamage on it, throwing EDiscError prefixed with the device name. That puts the check for increasing track starts and a lead-out past the last start in one place. Before, only the lead-out against the last track was checked, and only on the libcdio path. The drive path now also rejects a negative LSN for a track or the lead-out, since casting it to uint32_t would read as a sector near four billion. Open throws instead of returning nullptr, so ReadToc has to catch std::exception and keep the message. OpenRange now asks the disc for its source through a virtual OpenSource that receives the range too.

That range matters for TouchesDataTrack. It reports whether any non-audio track overlaps [first, last], comparing each track's start with the next entry's start as the exclusive end. The drive disc uses it to turn jitter correction off for ranges that touch a data track. The last track's end comes from the lead-out entry, which carries no audio flag but is never tested as a track because the loop stops one short.

Tests should pin down several things. Upper-case extensions must be routed to the sheet readers. A TOC with non-increasing starts, or a lead-out not after the last start, must throw with the device name in the text. TouchesDataTrack must be exact at its edges: a range ending exactly at a data track's first sector touches it, and a range starting at the next track's first sector does not. The image disc's sector source still needs a look, to confirm it hands back multi-file bytes exactly.